The scanner that lets us edit an .lgp file refuses the whole file as soon as any text holds a character above U+7FFF, because the phone cannot store such characters. A translation in progress may well contain one, and the editor should still open it and show that text as it is. Compiling must go on refusing, and it must still give the same message, naming the line, position and string, so that the scanner and the compile reader keep agreeing on what they refuse.

Right now LgpLines::String asks the sink to store a text. The sink returns a position when it finds a unit the phone cannot hold, and LgpLines then calls FailUnstorable. That function builds the message "Line N of the LGpack file: the character U+XXXX at position P of ... cannot be stored..." and throws through Fail, which also records FailedLine in the diagnostics. The scanner returns FindUnstorable's result from both SL4xLangName and String, so any such text stops the scan. I want the scanner to keep the text and only remember the refusal the reader would have given. That means the exact message text has to be available without a throw.

So I split the message-building out. Refusal gives the "Line N of the LGpack file: " prefix, and Fail and the new public UnstorableRefusal both use it. StringName becomes a static helper so the scanner names a string the same way LgpLines does. FailUnstorable keeps its behaviour: it sets FailedLine and throws Error with UnstorableRefusal's text. I could have made the sink contract optional through a flag on LgpLines, but returning kStorable from a sink that chooses to keep the text fits better with the existing interface, and I update its comment to say so.

In the scanner, Keep records only the first refusal in CompileRefusal. If a later line is refused with an Error, Handle rethrows the earlier CompileRefusal, because compile stops at the first refused line. Tests should pin that ordering, the SL4xLangName case, and that ScanLgp returns the kept text, for example "a\u8000" next to "b". The agreement helper and the fuzz target also need to treat CompileRefusal as the scanner's refusal, and the fuzz target now catches Error from ScanLgp rather than returning early.